The add-word dialog has two separate tests for its two questions: one for a kanji already on the Learning List, one for a completed kanji coming back. Each builds its own list, opens the dialog and runs the same search for "water". Neither checks what happens across the two: a completed kanji that has just been put back is now listed, so adding it again should bring up the already-listed question. The two should become one walk through both cases. The suite then repeats less setup and covers that hand-off, with everything the two tests checked before still checked.

Today the already-listed test seeds the Learning List with kWater, searches "water" by meaning and clicks row 0. It queues No, Yes, and a ticked Yes, and presses add four times. The first press appends nothing. The next two append. The tick sets OptRememberAlreadyListed to 1, so the fourth press appends without a box. It finishes with a Ctrl-click of rows 3 and 1 and checks that they land in row order. The completed test marks kWater completed and raises the completed count. It answers No and then Yes, and checks that the scores reset, that the count drops from 2 to 1, and that the list grows to 3. Both tests open the same dialog on the same search.

The completed test already leaves kWater on the list with its completed flag cleared. That is exactly the state the already-listed test builds by hand. So I can keep the completed test's setup and carry on from its end. I will extend the queued answers to No, Yes, No, Yes, ticked Yes, and then run the already-listed steps on the same row. This also covers something neither test covers now: once a completed kanji comes back, the next add asks the already-listed question and not the completed one again. I could instead have left both tests and added a small third one for the hand-off. That would mean a third copy of the same setup for one extra assertion, which is the repetition I want to cut.

The counts must be read exactly in the combined flow. message_texts holds the two completed-question texts first, so the first already-listed text is at index 2, and the total after the listed part is 5, not 3. The first listed press gets No, so appended stays at size 1. After the two Yes answers and the silent fourth press, appended holds four kWater entries. The list starts at the count that leaves 3 after the completed re-add, so it ends at 6, and the two Ctrl-selected rows go to positions 6 and 7, giving a total of 8. I will drop the standalone check that the count equals 3, because the later counts already depend on it. The completed-part checks stay as they are: scores zero in every slot and the completed count at 1. The press with no box relies on the harness failing if an unexpected box appears. The queued answers run out exactly there, which keeps that check strict.

One edge case is the order of the checks inside the add path. The listed question must come after the completed flag is cleared. Otherwise the third press would show the completed text again and the assertion on message_texts[2] would catch it. That is the point of testing them in sequence.

The new test gets a name covering both questions, and a short comment says that the completed kanji comes back first and is then listed. The other places where tests are being removed or folded together at the same time are probably worth a separate look.

The combined test should pin down several things. The completed kanji is restored only on Yes, with its scores reset and the completed count lowered. The next add asks the already-listed question. An unticked Yes is not remembered. A ticked Yes sets the option and silences the question. Several selected rows are appended in row order.